Undo steps use more memory than they need to. Every part of every step takes the size of the largest kind of part, the tables' difference, even when the part is only a small text patch or an info snapshot. Also, a command that patches a single record still copies the whole [INFO] and controller state beforehand, even though such a command never changes them. Steps should hold and count only what they really carry, so the undo history stays small. Undo and redo must behave exactly as they do now.

Today `t_partie` is a variant that holds `t_ecarts_tables` by value next to `t_rustine`, `t_entree` and `t_etat_info`. A variant is as large as its largest member, so every part pays for the tables' difference. `octets_partie` then charges `sizeof(t_partie)` for each part, which makes the history look as heavy as it is. Separately, `t_avant`'s constructor always calls `etat_info(s)` to fill `info_`. In `pas`, that snapshot is only compared when there are no tables, and it is stored only if `meme_info` reports a change. For a command scoped to one entry the copy is wasted work and memory.

For the size, I will hold the tables' difference behind a `std::unique_ptr` in the variant. It is rare and already large, so one heap allocation costs little, and the variant shrinks to the size of the other members. I prefer this to boxing every member or adding a side table of differences, which would touch much more code. `octets_partie` must dereference the pointer to add `octets()`. The `t_application` visitor takes the pointer and calls `appliquer` through it. `pas` builds the part with `make_unique`. Any other visitor over `t_partie` elsewhere in the project still needs a look, since it must now accept the pointer alternative. For the info, `info_` becomes `std::optional<t_etat_info>` and is filled only in the final branch of the constructor, after the preceding branch and the `portee.entree` one. `pas` then compares and moves it only when it is present.

Edge cases: a step with neither tables nor an entry must still capture and compare the info exactly as before. An entry-scoped step must record no info part at all. A tables step must still be emitted only when the text changed or `generation_` moved. Tests should check that undo and redo of a table change, of an entry patch, and of an info change restore the same state as now. They should also check that an entry patch produces no info part, and that the reported step size stays consistent with `octets_partie`.